The framing test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of sitting first, and one long loop header runs past the line limit. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the test includes gtest and the standard headers first and puts "net/framing.h" at the end. In EveryByteValueTravelsUnchanged, the range-for over the four payloads breaks its initializer list in a place the formatter would not choose. The same reformatting is happening across the net code: one-line bodies are being expanded, constructor initializers wrapped, and the main header moved to the top of the session test. So I am bringing this file into line with the same style, with the header under test first so that it is checked to compile on its own.

This is purely mechanical. The payloads, including the explicit length of 7 that covers the byte after "AD0001", must stay exactly as they are. The namespace and the test bodies stay as they are too. No new test is needed. The existing framing tests just have to build and pass unchanged, and the format check has to come back clean.